The diagnostics kernels expose their Jarque-Bera tables as raw exported data symbols with leading-underscore names. That needs a special visibility macro for C callers, and every new table means another exported global. The arena size queries are also hand-written formulas kept apart from the code that carves the arena, so the two can drift apart without anyone noticing. I want one lookup, crv_stat_table(name, rows, cols), that returns any read-only table with its shape. I also want every *_arena_size answer to come from the same layout the kernel actually carves.

Right now this file defines _JB_N_GRID (15 sample sizes), _JB_PVAL_GRID (23 probabilities) and _JB_CV (23 x 15 critical values) as globals. The header declares them through CRV_API_DATA, which is CRV_API under C++ and a hand-rolled extern plus default-visibility attribute under C. The size queries are literal formulas. crv_bg_arena_size returns m(n + 2m + 2) with m = k + p + 1. crv_bp_arena_size returns n + 2m + 2m². crv_lb_arena_size clamps n at zero, caps the lag count at n − 1 (zero when n < 2), floors h at zero, and adds one. Separately, crv_bg_stat and crv_bp_aux build a Carver and take Z/w, G, L, g and beta in sequence. The header comments repeat the formulas and the carve order a third time.

The real problem is that the sizing and the carving are two independent descriptions of one layout. If someone adds a block to a kernel and forgets the formula, callers under-allocate and the kernel writes past the arena. The exported tables are a separate nuisance. Data symbols with C linkage need that visibility workaround, their reserved-looking names leak into the ABI, and the hac kernels already have a fourth table, _KERNEL_SPECS, following the same pattern.

My plan is to describe each arena once, as a layout type in a shared detail header. arena_size<Layout>(dims…) and carve<Layout>(arena, iarena, dims…) both derive from that one description, and the carve returns a struct of named pointers. The kernels then read a.Z, a.G and so on, and the public size functions become one-line forwards. I prefer this over keeping the formulas and adding debug asserts that the Carver never overruns the reported size. Asserts only catch drift on paths a test happens to exercise, while a single description rules drift out entirely. Bg and Bp have no integer workspace, so they carve with a null iarena and should keep reporting 0 for the second component. The tables move into a crv::tables namespace as plain C++ arrays (jb_n_grid, jb_pval_grid, jb_cv, kernel_specs) for internal use. The public surface becomes crv_stat_table, which maps a name to row-major data and its shape.

The layouts have to reproduce the existing arithmetic exactly, edge cases included. The LbArena size must keep the clamps for n ≤ 1 and h ≤ 0, and keep the cap at n − 1 lags. crv_bp_aux carves with mm while the size query takes m. I need to confirm that mm is just m after validation, so that the layout sees the same dimension in both places. In the hac file, wald_hac_from_moments carves mean, gamma, S, d, F, z and the bandwidths from work, and pivots from iwork. That becomes a WaldMomentsArena, and WaldMeanArena has to nest it after the T x k moment block, so that {k(T + 3k + 4), k} still comes out. vech_size moves to the shared header, since layouts need it. crv_lb_stat and any other kernels that carve should probably switch over too; I'll check each one.

There is other work beyond this file. The header loses the CRV_API_DATA block and the three table declarations, gains the crv_stat_table declaration, and its arena comments should point at the layout names instead of restating formulas. Any binding that reads _JB_CV or _KERNEL_SPECS as data symbols has to move to the lookup, and the export list may need updating.

For tests, I'll pin each arena_size result against the old formulas across a grid of dimensions, including n = 0, n = 1, negative or zero h, h larger than n − 1, and k = 0. The kernel outputs and the JB p-value and isf interpolation results must be bitwise unchanged. crv_stat_table should return shape 15 x 1 or 1 x 15 (whichever convention is chosen, stated consistently), 23 for the probability grid, 23 x 15 for _JB_CV and 4 x 2 for _KERNEL_SPECS, with values equal to the old tables. It must accept null rows and cols, and it must return null with 0 x 0 for an unknown name.